When a document is the first of a new year, the invoice check warns "Attenzione, i documenti nel nuovo anno devono iniziare con il numero uno." even when its number already is 1. Users get a false alarm on every correct year opening, and any flow that shows this warning before another message gains an extra message. The warning should appear only when a year's first document is numbered something other than one. Number one should pass silently and still be storable.

Right now the year-start test builds an order with number "1" dated 05/03/2015 under key "K", and expects controllo_fattura to return ok together with the "must start with number one" warning. That expectation captures the bug rather than the rule: the check fires simply because the document opens a new year, without looking at whether its number is 1. I am fixing the condition in the check itself so it warns only when the first document of the year carries a number other than one. I am not dropping the warning, and I am not turning it into a hard error. The case where it does apply must stay a non-blocking warning, so v.ok() stays true.

For the test, I build the document with number "2" and keep the exact warning text, including its trailing space. Then I set d.numero to "1" on the same data and run controllo_fattura again, expecting ok with an empty avvisi list. That way both sides of the condition are pinned. The re-save part of the test, where an unchanged number is not a duplicate, stays as it is. salvataggio_con_guasto also depends on this: its save probably opened the year with number one, and it counted two shown messages, the year-start warning and then the failure. Now it should count exactly one, and the last message should still be the critical failure text.